The game always plays the clips and speaks through the one data folder, whatever language the player has chosen. The SDL game should take the clip set and the speech voice from the player's language folder. That folder is chosen once for the session and by the same rule the voxlet helper uses, so the two always agree.

At present the SdlPlatform constructor copies layout_.datadir straight into datadir. It also hands layout_.datadir to makevoice. The player's language setting therefore never affects which clips load or which voice settings the speech server reads. The voxlet tool needs the same folder, so the choice belongs in one shared helper under speech/playersettings.h. That helper is languagefolder, which takes the data directory, the settings file and std::getenv. Both programs call it, and each computes the folder the same way.

In the constructor I set datadir from languagefolder. After that, makevoice takes datadir rather than layout_.datadir, so the voice and the clips can never point at different folders. The folder is worked out once at start-up, and a language change mid-session would probably not take effect until restart. A test should check that a chosen language selects its folder. It should also check that with no setting the result falls back to the base datadir, and that the environment lookup is honoured. How languagefolder treats a missing language folder still needs a look.